The accessible driver that external checks talk to over its local socket can today only list, count and find controls by name. It cannot say where keyboard focus lands as a screen reader would see it, and it cannot report spoken alerts. That leaves us blind to two kinds of failure: focus that sits on a widget screen readers cannot reach through the accessibility tree, and announcements that never get made. I want requests that report the current focus the way a screen reader meets it, flagging focus that is detached from its window. I also want requests that report the alerts announced so far.

Right now `answer` handles "names", "count " and "find " requests by walking widgets and their accessible names. Nothing reflects what an assistive technology actually experiences. A screen reader does not ask Qt for `QApplication::focusWidget()`. It starts at the active window's accessible interface and follows `focusChild()` downward. It can also only reach a node by going down the children lists. If some parent's `indexOfChild` does not return the node, the focus is effectively unreachable even though Qt holds it. Alerts are events, not state, so a query made later cannot see them unless something captures them as they happen.

For focus I plan to mimic the screen reader. Start from `QApplication::activeWindow()` and descend through `focusChild()`, guarding against a node that returns itself and stopping once the object is the real focus widget. If the walk never reaches that widget, or there is no focus widget at all, the answer is "none". If it does reach it, I walk back up to the first widget that `isWindow()` and check at each step that the parent lists the child. If any link is missing, or the node's state is invisible, I answer "detached|" plus its name, so the report stays readable. Otherwise I return the shared `accessibleSummary` from the support code, which the UI tests probably also use, so the driver and the tests describe a control in the same words.

For alerts I install an update handler through `QAccessible::installUpdateHandler` in the constructor. It keeps the previous handler and forwards every event to it, so the platform bridge keeps working. It appends the Name text of each `QAccessible::Alert` event, and "alerts" joins what it has collected with " | ". The list lives at file scope and is never cleared. That is simple, but a caller reading "alerts" sees the whole history since the handler was installed. The handler also needs an accessible interface on the event, or I would dereference null.

Tests should pin down a few cases: focus landing on a new page's first control, focus returning after a pop, a hidden or unparented focus widget reported as detached, "none" when nothing has focus, and an announced alert showing up in the alerts answer.